Two test files each carry their own identical copies of the helpers that build a TFTP read request and an ACK datagram. When the wire format needs adjusting, or a third test needs the same datagrams, the copies can drift apart. The tests should share one definition of these datagram builders, alongside the existing fake-session test support.

Today this test file defines ReadRequest and Ack in its anonymous namespace. ReadRequest writes opcode 1, the file name, and a NUL-wrapped "octet" mode string. Ack writes opcode 4 and the block number as two big-endian bytes. The other session test has byte-for-byte the same two functions. I'm moving them into a shared header under support, next to fake_session.h, in the fk::testing namespace. Each test then pulls them in with using-declarations, the same way it already does for FakeDatagramPort and FakeSessionHost.

I'm not folding them into fake_session.h or fakes.h. Datagram encoding is a separate concern from the fakes, and a small header keeps that clear. The shared versions must keep the same signatures (const std::string& name, std::uint16_t block) and return the Bytes type, so call sites don't change. The header probably needs its own includes for string, vector and cstdint, and the functions need to be inline. Existing tests that send these datagrams and expect the usual session behaviour already cover the move. Whether the build lists headers explicitly still needs a look.